A folder whose lock file this process may not write, for example one owned by another user, should still open and be readable. Today such a folder appears to open, but reading from it fails as though another process were holding the folder busy. Reading should succeed, and anything that would write should still be refused, because without a writable lock file this process cannot coordinate writes with others. A pending journal must not be rolled back by such a process; it should be reported as a file error. This matters for shared, read-only market data.

Folder::Open already tries the lock file read-write and falls back to opening it read-only, with a comment saying a folder we may not write is still read. The Guard that wraps folder work does not know which kind of handle it has. It always loops on lock.TryLockExclusive(kFolderLockByte). On a descriptor opened read-only, an exclusive byte lock probably can never be granted. The loop then runs until kFolderLockWaitMs and sets kFolderBusy. So the read-only fallback in Open lets the folder open, but every guarded operation after that fails.

I will record in Folder, as lockWritable_, whether the read-write open succeeded. I will set it right after the first OpenReadWrite and before the fallback replaces lockFile_. Inside the Guard, a writable lock file still takes the exclusive lock. A read-only one takes TryLockShared on the same byte instead. That still waits for a writer holding the exclusive lock, so readers do not see a half-written state. I considered skipping the lock entirely when the file is read-only. I rejected it, because a shared lock is what keeps this reader out while another process writes.

Journal recovery is the edge case. RecoverJournal rewrites files, and that is a change this process has no right to make. If JournalPending is true and the lock file is not writable, the Guard should return kFileError instead of trying to roll back. Otherwise it might partly modify files it cannot write. Reading past an unrecovered journal is not an option either, since that could return inconsistent data. Write locks on securities should also fail for such a folder. I still need to check that LockSecurity with kLockWrite really refuses in this state and does not just go ahead.

The test creates a folder with one security and two bars, closes it, and then makes MSFL.LCK unwritable. A chmod to 0444 works for ordinary users, but root ignores permissions, so under root I set the immutable flag through FS_IOC_SETFLAGS. A helper class clears the flag, or restores mode 0644, when it goes out of scope. If the one method tried does not work, the test skips. It then checks that the folder opens, that there is one handle, that both records read back, that LockSecurity for writing does not return kOk, and that CloseFolder succeeds.